The section stiffness dialog writes each value into its grid with its own hand-made formatting and unit conversion. Other number fields in the application now show their values through a shared number rule. This grid should do the same, so a stiffness value shows in the same way, and in the same unit, as the matching field anywhere else.

Right now FillValues in CCMStiffDlg reads the document's CUnitCtrl once. For each row and column it takes ValueOf for the row, and when a unit control exists it converts the value with ConvertOut for the row's UnitKindOf. Then it formats the result with "%.13g" and sets the cell. That duplicates what CCmdNumberRule already does for other fields, and the section item grid and the twop import dialog are moving to rules as well. So for each row I build CCmdNumberRule::Real with the row's unit kind, an open DB_CRange and the same "%.13g" format, and I let rule.Show produce the cell text. This drops the local units pointer and the explicit conversion. The dialog is display-only here, so an unbounded range is enough, and I do not bind cells for editing.

One edge case changes. The old code skipped conversion when m_pDoc was null. Show probably converts through the current document's units itself, and I still need to check how it behaves with no document. A test should pin down that a length or area value in a non-base unit shows converted, with the 13 significant digits kept.